The test fixture for one panel writes MVQCATU.TXT with InternalEuropeNonEU=True and InternalSurface=True, but the in-memory user state is left at its defaults. So the panel is exercised with settings that contradict its own file. The fixture should present one consistent user whose loaded state matches what is on disk, so tests check the intended scenario.

In the everyPanel() list, this entry's setup writes a user file with a name, Oslo, Norway, and the two flags InternalEuropeNonEU and InternalSurface set to True. It then builds a work file with a header dated 2007-03-21 and a detail line for a Bach sonata. Nothing sets the matching fields on w.state.user, so any code reading user state probably sees those flags at their defaults. A panel that prices shipping for non-EU Europe by surface mail would then show a different result from what the file describes.

Re-parsing the file inside the fixture would be heavier and would tie the fixture to the loader. The simplest fix is to set w.state.user.InternalEuropeNonEU and InternalSurface to true right after writing the file, which mirrors how the fixture presents the user. The name and city fields may need the same treatment; I'll check whether the panel reads them from state. Tests for this panel should then pin down output for a non-EU surface shipment.